The feeder rolling-average and persistent-current reports both have to cover a direction's full run of stored increments, NINC of them. A combination's stored history can hold fewer rows than that, and the rolling window helpers expect exactly n rows. Both reports also need one consistent label for each feeder combination. Both reports should read a full-length series, with missing rows counting as zero, and should label combinations the same way.

The rolling helpers in this header work on a series x[0..n-1] and take it on trust that n rows are there. A combination's held history may be shorter than NINC, so slicing it straight would read past the end. I am adding a small template, RowsOf. When `held` already has at least n rows it returns the first n rows with no copy. Otherwise it zero-fills `scratch` to n rows, copies the held rows in front, and returns that. A negative n becomes zero rows. Returning a span into caller-owned scratch means the feeder rolling report can keep one scratch vector per combination next to its span, and each span stays valid while the report runs. The header needs <algorithm> for std::copy.

The two reports also need the same combination label, so I am declaring CombinationLabel here, returning Text<14>, and pulling in textio/fixed_text.hpp for Text. Member 1 goes in columns 1–4. Member 2, when it is not blank (or always, when `secondAlways` is set), goes in as "+" and its identifier in columns 5–9. Member 3 goes in as "+" and its identifier in columns 10–14 only when it is not blank. Its definition still has to be written in a source file. Tests should cover RowsOf with a history that is short, exact and longer than n, and with negative n. For the label they should cover a blank member 2 with and without `secondAlways`, and a blank member 3.